The server tests can only exercise one server that keeps its state in an SQLite file under the data directory. That leaves two gaps. We cannot run the same tests against a Postgres database, and we cannot check behaviour that depends on several server processes sharing one store, such as shares written by one server and read by another. Tests also need direct access to whatever store the server is using, so they can inspect rows or change them. The fixture should support all of this while sharing one test clock.

Today `ServerFixture::SetUp` builds a local `ServerOptions`, lets the subclass adjust it through `adjustOptions`, and starts a `TernServer`. The server's clock is a lambda that captures a `steady_clock` start time taken in `SetUp`, plus `m_clockOffset`. Because the options are a local, nothing outside `SetUp` can reuse them. The start time lives only inside that one lambda, so a second server would get its own clock. The server side now passes `context.clock()` into `saveSnapshot` and computes share expiry in `KeptSince` from `options.shareDays`. Tests therefore need every server to see the same time, and they need to read and write the stored data themselves.

I will keep the options in a member, `m_options`, and bind `options` to it by reference. That way the adjusted settings remain available after `SetUp`. The base clock moves into a member, `m_clockStart`. Setting `databaseUrl` from `m_scratch.url()` lets a scratch database pick the backend. `openStore` returns a `PostgresConnection` when the URL is non-empty and otherwise falls back to `SqliteConnection` on `Database::kFileName` in the data dir. `startAnotherServer` builds a second server from the same options and clock lambda, binds it, and runs it on a caller-owned thread. The caller must join that thread. The header also needs updating, and `m_clockStart`'s type has to accept a direct addition of `m_clockOffset.load()`. Tests should pin down that a share saved through one server is readable through another, and that expiry follows the shared clock offset.